Starting a new parse by setting x_optind to 0 does not fully reset the parser. If an earlier parse stopped partway through a group of short options, for example at an invalid letter in "-hxy", the next parse can resume inside that old group, even on the very same vector. Setting x_optind to 0 should always give a clean parse, and the application should use it to ask for one.

Today _getopt_ handles x_optind below 1 by only setting it to 1. The position inside a group of short options survives that reset. After "-hxy" returns 'h' and then '?' for x, the group state still points into the element. A caller that sets x_optind to 0 and parses again can pick up where the old group stopped instead of reading 'h' first. The fix is to call clear_group() in that fresh-start branch. Resetting on x_optind below 1 matches the usual getopt rule of 0 meaning reinitialise, and it leaves callers that set x_optind to 1 working as before. The application's command-line reader should then set x_optind to 0 so every run starts clean.

While I'm here, the empty-element branch and the lone "-" branch use the same three steps to skip element i, so I'm putting them in a small local lambda, pass_over, that reports whether another element is left. The test should parse "-hxy" with x_optind at 0 and get 'h', then get '?' with the message "p: invalid option -- x". It should then reset x_optind to 0 and get 'h' again.